The CSF string-table editor throws edits away without asking when the user cancels, opens another file, or closes the window. It also says nothing about how much of a damaged file it managed to read. That makes it easy to save a cut-down table over the full file without noticing. The editor should warn before edits are lost, say how many rows a partial read recovered, and ask before such a table overwrites the file. The language control should also never keep the previous file's language.

The message numbers sit in namespace Msg. The CSF editor has the block 32 to 34, and only CsfTableFull (32) is in use, so I fill 33 and 34. I use 33 for the unsaved-edits question that cancelling, opening and closing the main window will ask. I use 34 for the notice after message 18, carrying the recovered row count as its argument. Two more messages don't fit that block. One asks before saving over a file that was only partly read, and the other covers having no language. Rather than renumber replays at 35, I start a continuation block at 90, after install's 60 to 62, and write a comment saying it continues the CSF editor.

The message texts themselves live elsewhere and still need adding under these numbers. Tests should check a few things. Cutting a file gives messages 18 and then CsfPartialRead with the text "2", and garbage gives "0". The language shows the language of the file just read, or index -1. Answering No writes nothing and discards the edits as intended.